The object-detection header does not say what callers must guarantee. It gives no threading rule for a detector, and for DoDetect it does not say where the frame's memory has to live or what pool space the call needs. Integrators then guess and hit failures that are hard to trace. The header should state these caller obligations plainly.

The header already describes the detector's virtual operations and warns that their order is part of the binary interface. It says nothing about concurrency, though. DoDetect also carries only "once per video frame", which leaves out the frame's luma plane having to sit in a video-buffer block and the common pools needing a free block to work in. Sibling headers for face detection, features and KIV_Process are getting the same kind of "Caller guarantees" notes, so I want this file to match their wording. The threading note is one thread at a time per detector, one detector per video channel, with channels allowed on their own threads.

The only change is comments, so the vtable stays as it is. That matters because reordering or adding an operation would break the binary interface. The pool size I state is 736 x 416 x 3 / 2 bytes, which is the network's picture size in 4:2:0. I write a fixed figure rather than KIV's rounded width formula because this detector works at one fixed size. Someone still needs to check the overload that takes SDCState, since it probably has the same needs. A test would only confirm that the header still compiles and the layout is unchanged.